The results table has fixed column widths, and the notes column wraps onto several lines. Wide values, such as a moved temperature, may not fit their columns. Every cell should show its whole text on one line, and the columns together should still fill the table's width.

Today `CreateControls` turns word wrap on for `ResultsTable`, stretches the last section, and gives the first seven columns fixed pixel widths from a hard-coded array. The notes column gets whatever width is left. Long notes, such as "not analysed" or a chi-squared far from 1, wrap into tall rows, and those fixed widths were only guesses. A wider temperature or a changed font can outgrow them. Tuning the numbers would fail again as soon as the contents or the font change.

So I drop the width array and the stretch here, and turn word wrap off so each note reads as a single line. The columns then need to be sized from their contents once the rows are filled, and any spare width must still be spread across the table. That sizing probably belongs where the table is populated, so I still need to check that code. A test should save measurements that give the widest temperature, an unanalysed row and a large chi-squared. For every row it should check that the row height stays below two font heights, that each column is wider than the horizontal advance of its cell text, and that the column widths together are at least the viewport width.